When AutoDock is on, the main window polls the mouse pointer on a timer all the time. It does this even when neither the main window nor the detail window is anywhere near a screen edge, so the process keeps waking up for no reason. The timer should poll only when a shown window is in an edge zone, and stay idle otherwise.

Right now the constructor starts edgeTimer_ at 100 ms whenever AutoDock is set, and ApplyOptions starts or stops it on the AutoDock setting alone. OnEdgeTimer then steps both dockers on every tick, wherever the windows are. The gap is that AutoDock alone decides whether the timer runs, not where the windows are. I'll add UpdateEdgeTimer. It runs the timer only when AutoDock is on and either the main window or detail_ is shown with its rect InEdgeZone for the display width, and it does nothing once closing_ is set. I'll call it from the constructor, ApplyOptions and the end of each tick, because docking can hide a window or move it out of the zone. To see placement changes I'll bind wxEVT_MOVE, wxEVT_SIZE and wxEVT_SHOW on both windows, plus wxEVT_DISPLAY_CHANGED, through a templated handler that skips the event so other handlers still run. The destructor has to unbind these, guarding against a null detail_, because the base classes and children outlive this part of the object for a while.

The header also has to declare ShowAdjustSettingsLink, and GetQuoteList now returns the new QuoteListCtrl. Tests should check the timer state for these cases: AutoDock off, a window in the zone, a window out of the zone, and a detail window that is hidden or null.